Every request that carries a password runs the full Argon2 verification, even when the caller's own session has already verified that same password. This is slow and can fail with a busy reply. Repeat requests within a session should skip the costly check.

Today the storage declaration's `CreateSession` records only the token hash, member, times and expiry, and `UseSession` returns nothing about the password. So `ClubService::CheckPassword` must call `hasher_.Verify` on every request and can return `Auth::Busy`. I want each session row to keep a check value derived from the token and the password. `CreateSession` gains that argument, and `UseSession` returns it in `SessionInfo`. A new `SetPasswordCheck` fills it in for sessions that lack one, such as rows from older databases whose new `pw_check` column is added at startup and left NULL.

The shortcut applies only when the session belongs to the member being checked and its stored check is non-empty. Otherwise the full verification still runs, including any rehash. A mismatch against the stored check still counts toward the failure limiter. Other implementations of this storage interface probably need the same signature changes. Tests should pin down four things: a repeat request in the same session skips the hasher, a wrong password is still refused, a session belonging to another member falls back to Argon2, and an old schema gains the column.